The NoLimits 2 reader tests are longer than what they check. Three formula tests each start from the same identity frame and repeat the same setup. Step tables carry labels that say nothing a trace index would not. Some assertions repeat what another line already proves. The loopback server splits one conversation across two loops. The file also includes a header it does not use. I want the file tightened to match the rest of the test suite, which is being compacted too. It should read as one ride through the reader and keep every behaviour it pins down today.

Right now the formula checks live in three fixture tests: IdentityAndLoadOne, RatesFromTheTurnBetweenFrames and FramesThatAreNotNew. Each one takes frameAbout(1, 'x', 0) first. The rates test replays that identity frame as its first step. The not-new test resets to frame 1 and then feeds frame 1 again as its repeated number. The overlap is the cost here. These are really one sequence of frames through one reader, and splitting them hides that. They read naturally as a single ride. The first frame checks the identity rows and the 180-degree fr_lft_susp_pos that yields no rate. Then come turns of 10, 10, 70 and 60 degrees about x, then paused, repeated and NaN frames, then a fresh frame.

Merging changes the frame numbers, and I have to track them carefully. The turns become frames 2 to 5, so lastFrame is 5 after them. The paused frame is 6 and the broken frame, with loadY set to NaN, is 7. The repeated number must be one already taken, so I use 5. lastFrame must still be 5 after all three are rejected. That shows that neither the paused frame nor the NaN frame advanced it. The frame that follows is 8, and I give it 60 degrees rather than 0. That keeps the orientation equal to the last accepted one, so the check that filteredAccel[2] is finite is not muddied by a large turn. I also switch that check from EXPECT_EQ(..., true) to EXPECT_TRUE. The expected roll speeds stay exactly as before. I factor out rate = 0.98 * 0.99 * 1000 and keep the fourth step as 0.98 * (rate + 0.99 * (-1000 - rate)). Pitch position equals the degrees of each step, so the table shrinks to degrees and roll speed, and SCOPED_TRACE(i) replaces the label strings.

The framing table's anonymous struct collapses to one line with a Frames alias, which also keeps the per-receive comment. In TheWireLayout I drop the qw check: speed and state already show the decode reads the body at the right offset. In the TCP test I drop the lastFrame == 7 expectation, because the wait condition already returns on exactly that. I also drop the frameIntervalMs check, since this test is about bundling. These and the pitch_speed check on the identity frame are the assertions I give up.

The scripted server currently waits for readability in an empty loop, sends the bundle, and then loops again to drain requests until a receive returns zero or less. I fold that into one loop. When the socket is readable, the bundle goes out once, guarded by std::exchange on a sent flag, and then the request is drained. The behaviour is the same: nothing is sent before the first request, the bundle is sent exactly once, and the loop breaks when the client closes. std::exchange needs <utility>. <mutex> appears unused here, so it goes.

I shorten the header and framesCut comments and remove the section banners. The class and test names already mark the sections.

What the tests should still pin down: a stream cut into whole replies under any receive pattern, and the identity and one-g rows. The rate filter's exact values must hold, including the over-45-degree hold and the refiltered reversal. Paused, repeated and non-finite frames must be rejected without moving lastFrame. The first accepted frame after them must stay finite. A bundle of three replies must count as one frame, the newest, with yaw 50.